Several comments in the rules and computer tests are wrapped early and padded, so short explanations spill onto extra lines. Examples are the random-fleet test, the shot-result table and the area-clear table. Please tighten them so each reads as compact prose that uses the project's full line width. Keep every fact a reader needs to understand the test tables. Nothing about test behaviour should change. The point is that these tests are read often as documentation of the rules, and lean, evenly filled comments make them quicker to scan.

The test bodies are fine. Only the comments above them are awkward. In RandomFleetDrawsOrientationOnceThenPositionsUntilOneFits, the note about the four-deck and three-deck placements breaks after "touches it," and leaves "(0,2) fits." alone on a second line. The comment above the shot table in ShotMarksOnlyTheCellAndTellsWhatHappened and the comment above the rows in AreaClearLooksOnlyAtItsStrip are both wrapped well short of the width the rest of the code uses. They also carry words that add length without adding meaning.

My approach is to reflow and trim the comments, not to restructure the tests. The scripted random values, the board string and the rows of the area-clear table stay exactly as they are, so the tests assert the same things. In the fleet test, dropping the trailing "it" lets the whole sentence fit on one line. In the shot table, I replace the parenthesised "(middle, from column 0, at the bottom)" with plain "in the middle, from column 0, at the bottom" and rewrap evenly across three lines. In the area-clear table, "beyond the hit up and right" becomes "beyond the hit", "for the search square" becomes "the search square", and "the edge row or column itself" becomes "the edge itself". I also drop the "one cell away" clause. The comment then names the groups of rows rather than enumerating every variant.

The risk in shortening is that the comment stops matching the table. So I still need to look over the area-clear rows and confirm that "beyond the hit", "four ways and the search square" and "at the edges" still cover what the rows test. The same goes for the note that code 16 is a hit deck while a miss and an intact deck are not. For the shot table, the ordering sequence the comment describes must still follow the rows.

Other test files are getting similar tightening in the same pass, so the style stays consistent. No test needs adding, since no behaviour changes. The check is simply that the suite builds and passes unchanged, and that every rewrapped comment line stays within the line limit.